When a host hands the LV2 decoder NaN, infinite or absurdly large float samples, the decoder currently takes them as they are, and nobody is told. One bad sample should not be able to spoil the decoder's output. The decoder should treat non-finite samples as silence and clamp anything above +60 dBFS to +60 dBFS, on every arithmetic path, without allocating or logging inside run. The host's log should get one warning per kind of fault when the instance is deactivated, giving the count and the time of the first one, and the count should restart with each activation.

Today the plugin's handle is the TDecoderPlugin itself, and the host's log is looked up only in Instantiate, to report a refusal through LogError. Run passes the input ports straight to the decoder. I need to check what the core does with a NaN or an infinity. It probably carries it through its filter state into every later output sample, so a single stray value from a host spoils the rest of the session. An enormous finite value such as -3.4e38 is probably just as harmful once it meets the gain stages. Nothing tells the user that any of this happened.

Run must not allocate or wait on the host's log, so it cannot report anything itself. Run should only replace and count: NaN and infinities become 0, and magnitudes above 1000.0 (+60 dBFS) are clamped to ±1000. It also notes the frame of the first fault of each kind. The report belongs in Deactivate, which is allowed to format strings. The wrapper therefore needs its own instance type holding the plugin, an LV2_Log_Logger built once at instantiation, and an Active flag. I will split LoggerOf out of LogError so both uses share the lookup. On deactivation the instance takes the faults from the plugin and writes each note as an LV2 warning, prefixed "Zorv decoder:" and ending "(since the activation)". Taking the faults resets them, so a second activation counts from zero. A host may clean up without deactivating, and Cleanup still needs a look to decide whether it reports in that case too. I would rather keep the note wording in one shared place, because the desktop window's status line reports the same two facts with the same phrasing.

The threshold comparison is strict. A sample of exactly -1000.0 passes through untouched and is not counted; the test includes one to hold that boundary. Faults can fall at frame 0, on both sides of a host block boundary (4095 and 4096 with blocks of 4096), on the last frame, and on the second channel. A mono instance simply has no second channel, so the expected counts have to be worked out per channel count rather than fixed.

The replacement has to give exactly the decode of the sanitised input on every supported path, not merely something finite. So the test builds a sanitised copy using the same rule and compares it bit for bit with test::CoreDecode on each path from test::SupportedPaths, with the path forced. It also checks every output sample with isfinite, so a failure is easier to read.

The log checks: the host receives nothing while running, and exactly two messages on Deactivate. The first is a Warning saying how many non-finite samples were decoded as silence, first at 0:00.000. The second gives the clamped count, first at 0:00.002, which is where frame 100 lands at the test rate. After that comes a second activation on clean input, which should still equal the expected decode (the decoder restarts from activation) and should add no messages. This pins both the one-time report and the reset.

Outside this file, the realtime test should feed NaN, an infinity and -3.4e38 through run, to show that replacing and counting still avoid allocation and system calls. The desktop run should report the same faults in its status line and match a direct decode.